When the save dialog opens, its file type list does not read the way the caller wrote it: beside a type such as "PNG picture (*.png)", it also shows the extra patterns used to match the extension in any letter case. People should see only the plain description and pattern the caller gave. Matching names in any case should keep working.

The save path in QtDialogs takes a filter string in the "description (patterns)|patterns|" form. To let existing files whose extensions differ only in letter case show up, it probably widens the patterns it hands to QFileDialog, and those widened patterns then appear in the file type combo box. I want the text the person sees to stay exactly "PNG picture (*.png)". The case-insensitive matching should be kept, but not by writing the extra patterns into the visible label. Keeping the visible filter as written and making the matching itself ignore case seems cleaner than rewriting the label after the fact. I still need to check how the filter is built and whether the dialog's own options can carry the case handling. I also need to make sure a typed name without an extension still gets the suggested extension.

The existing test, SavingSuggestsTheNameAndKeepsItsExtension, is where this belongs. Inside the singleShot that handles the modal dialog, I can look up the QComboBox named "fileTypeCombo" and record its currentText. The test should then expect exactly "PNG picture (*.png)". The current expectations should stay as they are: the start folder, the suggested "photo.png", and "art" becoming "art.png".